Two small path rules are copied by hand in several places. The test for whether a character in an archive entry name is a separator ('/' or '\\') exists as a private helper in two separate files. The step that makes sure a directory path ends in a separator before names are appended to it is repeated in the archive extractor, the base-directory lookup and the install-path setup. Each rule should live in one place so every caller agrees and none can drift, with behaviour otherwise unchanged.

Today the extractor and the directory-creation code each define their own file-local IsSeparator(char) that accepts '/' and '\\'. IsSafeEntryName, the base-name scan in ExtractCurrentEntry, and ParentEnd and MakeDirectoryPath all depend on these two copies agreeing. If one copy changed, the name check and the directory splitting could disagree about where components begin. The trailing-separator rule, "if empty or the last character is not IsPathSeparator, append kPathSeparator", is also written out in ExtractArchive, GetBaseDir and InstallPathsFor.

I can't simply reuse IsPathSeparator for entry names, because it takes a PathChar, and archive names here are narrow std::string data. So I want a shared char-level IsNameSeparator next to the path helpers, and both files drop their local copy. I still need to check which header it lives in and that both files include it. For the trailing separator, I add WithTrailingSeparator to the header that defines Path and IsPathSeparator. It takes Path by value and returns it, so ExtractArchive can pass std::move(destination), which needs the utility include. GetBaseDir becomes a one-liner, and InstallPathsFor sets paths.base in a single line.

The behaviour must stay exactly the same. An empty path still becomes just kPathSeparator, a path already ending in either '/' or '\\' is left alone, and anything else gets kPathSeparator appended. Tests should cover those three cases for WithTrailingSeparator. They should also confirm that IsSafeEntryName still rejects a name with a leading backslash and one with a "..\\" step in the middle. Finally, creating a directory entry whose name ends in '\\' should still be treated as a directory.